The simulated mass-flow controllers always have a healthy valve. Each follows its setpoint with the same fixed lag and stops exactly at a cumulative dose. There is no way to make a controller sluggish or to jam its valve. That means client code can't be tested against those real-world failures. Per-address valve faults are wanted for the simulator and its command line: a slower time constant, and a stuck valve.

Today `SimController::advance` steps the flow toward `target()` with a first-order response. It uses the constant `kLagSeconds` both for the decay and for the exact volume integral. It also treats the controller as dosing whenever Mode is 1 and it isn't purging, which shuts the flow once the cumulative value reaches the dose. I'll keep the time constant in a member, `m_lagSeconds`, and add an `m_stuck` flag, both set through a new `setValveResponse`. That function calls `advance(now)` first, so everything before `now` is integrated under the old behaviour. A lag of zero or less falls back to `kLagSeconds`. A stuck valve takes the current flow as its goal, which makes the step's volume `m_flow * h` and leaves the flow constant. It also has to disable dosing, since a jammed valve can't shut at the dose either.

The faults live in `SimFaults` per address, so the bus has to push them to whichever controller holds the address. That means on `setFaults`, `clearFaults`, `addController`, when a controller moves to a new address, and when a twin is created. A controller test should check three things: with a 2 s lag the flow is near 63 % after 2 s; when stuck it holds against a 0 setpoint for a long span; once freed it decays at the normal pace. A bus test should check that faults reach the right address and that clearing them releases the valve.